Localizing a form or window today always copies the whole current section of the language source into a string list and then walks that list. When the source could hand out a section's entries directly, because loading would do nothing but read the file, this copy is wasted work and memory on every pass. Passes should read a section's entries straight from the source where the source allows it, and keep loading a list where it does not. The visible result must stay the same: the same entries in the same order, the same exclusions, and the same first-of-name flag.

Right now both localizers, the form one and the Qt one, do the same steps. They size a TStringList from the memo's remembered line count, call SetFormSection and LoadStrings, store the list's Count back in the memo, and call ForEachSectionValue. That function walks the Name=Value lines, skips names without a name or in Excluded, gives each line the value of the first line with its name, and tells Apply whether the line is the first of its name. The source now has OpenSectionReader, which returns a reader with Remaining and Next, or null when loading would do more than read the file. So I want one small class in this header that hides that choice. I'd rather do that than repeat the branch in each localizer.

The class opens the reader in its constructor. If there is none, it loads into the caller's scratch list; the form localizer passes its TSectionLines list. If the caller passes null, it loads into a list it owns, as the Qt localizer needs. The scratch list gets capacity Expected first. Count returns Remaining clamped to INT_MAX, or the list's count, and the memo stores it as its line count for next time. ForEach runs once. With a reader it passes first as true every time. That is right because a section with a repeated name, or with a line that has no name, gets no reader. Excluded still applies on both paths.

The form localizer still calls the two-argument overload of ForEachSectionValue, so I'll move it to the three-argument form and drop the two-argument overload. That means other callers of the two-argument form still need a look. Tests should check that a reader gives the same entries as loading, in the same order, except the empty name's entry. They should check that there is no reader for sections with repeated or nameless lines, and that a missing section gives an empty reader. They should also check that the source offers no reader for the original language, an OnLoadStrings handler, or SortSections.